When a click handler or other action fails, the application reports the failure in the toolkit's own drawn message box on every platform. On Windows that box looks and behaves unlike the system's dialogs: its text cannot be copied the usual way, and it makes no familiar sound. On Windows the report should appear in the system's own message box, owned by the active window. While it is open, the other windows should take no input and the busy pointer should be gone. Once it closes, every window should work again, the owner active and its focus unchanged, and the loop should go on.

Today ShowException builds the text and title and always makes a MessageBox over ActiveForm(), then runs it modally. That modal run goes through RunModal. RunModal disables every other form's window for as long as the box lives and enables them again afterwards, but only where a form still has the same window. On Windows a native box would serve users better. The platform layer is gaining a virtual ShowFailureBox. It returns false at once where no such box exists, so the toolkit box stays as the fallback.

The native box disables its owner itself. It also hands input and activation back to the owner on close, but only if it found the owner enabled. So I must not disable the owner myself. I still have to disable every other window, since the native box knows nothing about them. RunModal's disabling logic is the same thing I need here, only with a different exception. I'll lift it into a small RAII class, DisabledWindows, and use it in both places, rather than copying the loop. RunModal's comment about windows that vanish meanwhile moves with it. The rule of re-enabling only a form's current window is kept.

The owner counts only if it has a window and is visible. Otherwise I pass no owner and disable all windows. The busy pointer is a problem. If the failing action ran long enough to show it, it would stay over a box that waits for the user. So I call WorkEnds() before showing the box, because the time the box is open is not work. ShowSystemFailureBox returns whether the platform showed anything. When it returns false, ShowException goes on to MessageBox as before, and the existing try/catch that writes to stderr still covers both paths.

The headless platform needs a switch to pretend it has a system box. It also needs a record of the boxes shown and a watcher hook called while a box is "open", so a test can look at the state at that moment. The recording platform in the tests must forward ShowFailureBox too.

The test opens a second form and makes the main form active. It has the click handler advance the clock with progress reports until the busy pointer shows, then throw a nested failure. Enter is pressed twice. While each box is open, the test checks that the owner is the main window, that both windows are disabled, that nothing is active and that the pointer is not busy. Afterwards it checks that exactly two system boxes were shown, the first with the title and the full-stopped text, and that no new toolkit window was made. It also checks that both windows are enabled, that the main window is active with focus still on BitBtn1, and that both clicks reached the handler.